When a level is won, the wreck's explosion is recorded in the combat state, but that does not prove the player can see it. The won-level scenario should confirm that the wreck's explosion is actually visible, not only that it exists.

The scenario the_won_level_is_written_to_the_file scans world.combat().explosions() and passes if any entry's vehicle matches wreck. Explosions probably carry a visible flag now, and the sim can likely record an explosion without showing it. In that case the check would still pass after the win even if the wreck silently exploded with no effect on screen. The kHitCue assertion already shows the hit's frame comes after the win, so the worry is that the win path sets the explosion up differently.

I'll tighten the existing any_of predicate to require both explosion.vehicle == wreck and explosion.visible. That is narrower than adding a separate assertion, and it pins the flag to the wreck's own entry, not to some other explosion. The test should fail if the wreck's explosion exists but is hidden. The other checks (time scales, held entities, HUD line) stay as they are.